When the same statement is run again in a query window, the shared history keeps a single record, which is correct. The window's own history navigation, though, should also stand on that statement: Next should be disabled, and Prior should bring back the earlier statement.

The test runs "values 1" three times in a fresh TQueryForm and checks that the shared history holds one record. It does not check where the window's navigation position ends up. When a repeated run is folded into the existing record, the form's position probably is not moved onto that record. Prior and Next may then point at stale neighbours, or Next may stay enabled. I need to look at how the form updates its index after the history add deduplicates. The fix should be that, after any run, the position lands on the record for the statement just run, whether that record is new or reused.

To pin this down, I seed the history with "values 0" before opening the form. The repeated runs should then leave two records. DataSetNext1 must be disabled, and triggering DataSetPrior1 must put "values 0" into the editor. The seeded record is what catches a position that is off by one or not updated when the add deduplicates.